Test helpers still depend on an application-wide user prompter. Each RecordingPrompter installs itself globally on construction and resets the global on destruction. That global state is going away, and prompts now reach code through an injected environment. The recording prompter should be a plain object that tests hand over explicitly, and tests should be able to reuse one instance across checks without their recordings bleeding into each other.

Today RecordingPrompter's constructor stores the current UserPrompter() in previous_ and calls SetUserPrompter(this). Its destructor calls SetUserPrompter(nullptr) and ignores previous_, so nesting never really restored anything. UserPrompter, SetUserPrompter and ScopedPrompter are being dropped from the platform header, and readers now take an environment, as in GedcomReader(store_, test_env_.env). So the self-installing constructor, the destructor and previous_ have to go. The header comment also stops saying the prompter installs itself. I won't keep a scoped-install variant, because there is no global left to install into.

Tests that used to make a fresh local RecordingPrompter mid-test to start with an empty record now share the fixture's prompter_, which is probably wired into the test environment. They need a way to drop earlier messages, so I'm adding Clear(), which empties messages_. Clear() leaves queued answers alone. The fixtures move from ScopedHome plus a member prompter to TestEnvironment and a reference to its prompter, so their member order matters. Other tests should pin down that Texts() after Clear() holds only the new messages.